Every UUID written into plan JSON first gets turned into a heap-allocated string, only to be copied straight into the writer. When large plans are encoded, this allocation adds up. Uuid text should be obtainable without building a string, while text() keeps its current result.

Right now Uuid::text() reserves a std::string of 36 characters. It loops over bytes, inserting a hyphen before bytes 4, 6, 8 and 10 and pushing two upper-case hex digits per byte. PlanCoding::uuid calls it only to hand the result to writer.string, so each UUID costs an allocation that lives for just that one call. The output length is fixed, so I'll put the same loop into a method that fills a fixed std::array<char, textLength> by index. textLength is a public constant, 36. text() then becomes a thin wrapper building a string from that array, which keeps a single formatting routine rather than two that could drift apart. Returning the array by value needs no allocation. Handing out a pointer into some static buffer would not be reentrant, so I avoid it.

The header needs the constant and the declaration, and I should check that it includes <array>. PlanCoding::uuid should pass a string_view over the array. A test should pin down that characters() matches text() exactly, including the hyphen positions and upper-case output, and that parsing that text gives back the same Uuid.